Splitting a decimate-by-2 input into its even and odd samples uses the same SSE2 loop, four floats at a time, whatever instruction set the filter itself runs on. Builds that run on AVX2 or AVX-512 leave wider vectors unused in this step, and builds without SSE2 have no fast path for it. Wanted: each path deinterleaves by 2 at its own width, so the split keeps pace with the filter it feeds.

Today `Split` in the multirate code has two special cases under `QX_SPLIT_SSE2`. For down == 2 it loads two 128-bit vectors and shuffles out the even and odd lanes. Split runs twice per block, once for the history and once for the new block, whichever path was chosen. I want each path's file (scalar, SSE2, AVX2, AVX-512) to export a `SplitPairs(in, count, even, odd)` next to `Run`, added to `QX_FIR_PATH_DECLARATIONS`. `Split` then takes the `FirPath` and dispatches to it when down == 2, and `MultirateFir::Run` passes `path` through. Down == 3 keeps its SSE2 loop. Every path file also needs a do-nothing stub in its not-built branch so it still links. Dispatch only selects paths that are built, as it does for `Run`, so the stub is probably never reached.

Each `Lanes` struct gets a one-block `SplitPairs`, and the shared loop presumably walks the count with it and finishes the remainder in scalar code. For AVX2, `_mm256_shuffle_ps` works within each 128-bit half and gives a0 a2 b0 b2 | a4 a6 b4 b6. A 64-bit `permute4x64` (3,1,2,0) then puts the halves in order. AVX-512 uses two two-source permutes with index tables. Tests should check even[i] = in[2i] and odd[i] = in[2i+1] on every built path. They should cover counts that are not multiples of the vector width, including zero, and the separate history and block calls that write at `lanes + stride`.